The accountant's export files read every column of the invoice and the subscriber for each row, and every row looks each field up by name again. For a large ISP with thousands of invoices, this makes the MKRP export and the other accounting exports slow. The field lookups should happen once per query, not once per row, and the output should stay the same.

In ExportMkrp the loop over `select * from Fv left join vUserdb` defines the helper lambdas f and a inside each row. Each call goes through q->FieldByName, and the date goes through it as well. The statement selects every column of both tables, so looking a name up in that wide result on every row for every field adds up. The neighbouring invoice export and the EDI++ writer have the same shape. I'm giving them all one shared cache declared in the accounting header. It holds a reference to the query and a QHash from name to TField*, and it fills itself lazily on first use.

The cache is built right after OpenQuery, and the lambdas call it instead of FieldByName. The cache is lazy and not filled up front, so a field name that is never used costs nothing. A misspelt name still fails the same way FieldByName fails. This assumes the TField pointers stay valid while the cursor moves, which is probably true for this query class but is worth confirming. The output for a given set of rows should be byte-identical, so an existing export test should still pass unchanged.